The results viewer needs a student (and course, lesson) lookup box that can honestly show "nothing chosen". Today, once a lookup combo has been emptied, it may not stay empty: leaving the box or reloading its list can bring an entry back, or move the lookup table's current record. Wanted: an emptied box stays blank and unselected through focus changes and list reloads, and leaves the table where it was.

The results window decides what to show from whether a student is chosen, so a blank DbLookupCombo has to mean exactly that. The risk sits in how the combo reacts to losing focus and to its lookup table being re-read. On focus-out it probably commits or re-matches the typed text, which after emptying the box could pick the first row or move the table's cursor. When the table is closed, reopened and a record appended, the model resets, and a plain combo tends to fall back to row 0. I need to check both paths and make sure showing row -1 clears the text and the index, and that nothing later re-selects a row on its own. Patching this inside the results window would fix only that one screen, so the fix belongs in the combo.

The test should pin this down with a small students table holding "amy" and "bob", a combo and a second line edit in a shown, active window. It chooses "bob", then shows row -1, and expects empty text and index -1. It then moves focus to the next box and expects the text still empty and the table's current Login_Name still "bob", so the table itself is never moved. Finally it closes, reopens and appends "cy", and the box must still show no entry at index -1.